Input reads on the hardware cards return a plain integer that holds either the measured value or an error code. A value can be negative, so a caller cannot always tell a real reading from a failure. The reads should report status and value separately, so negative measurements are never mistaken for errors.

Today TestSupplyCurrent, GetSupplyState, TestDigital and TestAnalog on this card return int32_t. On failure they return kHwBadChannel or the error from AwaitReport. On success they return the value itself. The base driver's defaults return kHwNotSupported through the same channel. Since a value may be negative, the caller has no clean way to separate a reading from a code. The fix is to return a reading that carries a status beside the value, using Failed for errors and Of for values, and the base class is moving to that type. This header's overrides have to follow, or they stop overriding.

Alongside that, the bool `fresh` becomes a sample kind. AwaitReading's new comment mentions a case with no wait at all "for a sample at hand", which a bool cannot express. So the private AwaitReport here also takes the sample and passes it through to AwaitReading. The lettered board and the other card change the same way. Callers of these reads probably need a look, since they may still compare the result to error codes. Tests should check that a bad channel yields a failed reading, and that a negative analog value comes back as a good reading.